Remembering the pane's last line is slower than it needs to be: every time a line is remembered, its text is turned into UTF-8 at once, even though the UTF-8 form is rarely read before the next line replaces it. That work should happen only when the last line is actually asked for. What callers get back from `last()` must not change.

Today `remember()` calls `toStdString()` on the QString and stores both forms in `LastLine`. `last()` then just returns the stored string. The conversion runs on every remembered line, and most of those lines are replaced before anyone calls `last()`, so the work is wasted. I want `LastLine` to hold the UTF-8 form as an optional that stays empty until it is asked for. A const accessor fills it on first use and returns it. Because `last()` is const, the member has to be mutable. I prefer this to simply converting inside `last()` each time, because a cached value makes repeated calls cheap. The header's struct changes with this.

Each new `remember()` emplaces a fresh `LastLine`, so an old cached string never outlives the text it came from. There is one place where I still want the conversion done early: `finishHeldEdit()`. There I force it when `last_` is set, so the cost falls while the job is still going on and not in its next message. A test should pin two things. First, `last()` after `remember()` returns the same bytes as before, including text whose invalid bytes were replaced. Second, calling it again, or after `finishHeldEdit()`, gives the same result.